The parallel-driver tests are scattered across many small cases that mostly check only how many chunks a split produces. For example, a team of two with four configured threads is checked only for producing two pieces, and the serial cases only for producing one. Wrong offsets or lengths would pass unnoticed. Thread-count changes between calls are also tested in a separate case with a single length. I want each documented split checked in full, including every chunk's start and length. I also want changing thread counts covered by the full model sweep, so the split rule is pinned exactly and the suite stays easy to read.

Today the driver tests are a set of hand-written cases. BelowThresholdRunsSerially and TwoThreadSplitWithRemainderOnLastThread check begin and count field by field. TeamOfTwoEvenWithMoreConfiguredThreads checks only that a team of two yields two chunks, and only the last of four chunks under kAllThreads. SerialWhenOneThreadOrLengthBelowCount checks only that there is one chunk. A split with the right count but wrong offsets would pass several of these. Separately, ParallelPool's ThreadCountChangesBetweenCalls walks the counts 1, 4, 2, 3, 1, 2 and compares recordSplit against expectedSplit, but only for length 1001 and threshold 100.

For the documented examples I want one table-driven test, ExactSplits. Each row gives the thread count, length, threshold, team and the full expected vector of Chunk. The loop sets orvs_test::ThreadCount for the row and compares the whole vector with EXPECT_EQ. Chunk already has a defaulted operator==, so the comparison works, but gtest prints mismatches poorly without a stream operator. So I give Chunk an operator<< that prints it as begin plus count. Otherwise a failing vector shows up as raw bytes. The rows cover the existing examples. Below threshold, 4095 with threshold 4096, runs serially as one chunk. Exactly 4096 splits into two halves of 2048. For 4097 the remainder goes to the last thread. A team of two under four threads with 10000 elements gives two chunks of 5000, which was never pinned before. 10003 with kAllThreads under four threads gives three chunks of 2500 and a last chunk of 2503. One thread with 100000 elements runs serially. Three elements with four threads give a single chunk. I stream the thread count and length on failure so the row can be identified.

I considered keeping the separate named tests and just adding full-vector assertions to each. But the cases differ only in data, and a table makes the rule visible at a glance. The model comparison already covers the general shape. The table is there to pin concrete numbers that do not depend on expectedSplit being right.

For the thread-count changes, I fold the separate pool test into SplitMatchesModelForThreadCountsAndTeams, which I rename to say it follows changing counts. Instead of 1, 2, 3, 4, 7 in ascending order, the loop goes 1, 2, 4, 7, 3, 1, 4, 2. That both grows and shrinks the count between calls. Every step then gets the full sweep of teams, lengths and thresholds rather than the single 1001/100 case. The ThreadCount guard is per iteration, so each count is set and restored around its own sweep. The upper bound on pool::workerCount against pool::kMaxWorkers is what matters across these transitions, so I check it after each count rather than once at the end. With that in place, ThreadCountChangesBetweenCalls in the ParallelPool suite is redundant and goes away. The concurrent-callers and nested-call pool tests stay as they are.

Edge cases worth keeping are the ones the table holds: a length just below, at and just above the threshold, and a remainder that lands on the last thread. Also a team of two when more threads are configured, a single configured thread, and a length smaller than the thread count. Changing counts, including dropping back to one thread and rising again, is left to the model sweep.

After this, the tests should pin the exact begin and count of every chunk in the documented examples. They should also pin that the split matches the model after each change in a sequence of growing and shrinking thread counts, with the worker count never exceeding kMaxWorkers.